On Windows, the test helper's interrupt() does not do what a user pressing Ctrl-C does. Today it starts each child in a process group of its own and sends it Ctrl-Break. The program therefore sees SIGBREAK, not the SIGINT that a real Ctrl-C produces, so tests never exercise the Ctrl-C path. The programs also need special handling just to be reachable from tests. I want interrupt() to deliver a true Ctrl-C to the one child only, as the C runtime reports it on a console. Neither the test process nor other children may be disturbed or ended by it.

Child::start now creates the process with CREATE_NEW_PROCESS_GROUP. Child::interrupt calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). The reason is that a group started apart from the console's own group accepts only Ctrl-Break from another process. The C runtime maps that event to SIGBREAK. That is why the program under test adds SIGBREAK to its signal_set with a comment saying a test sends it. So the SIGINT handling is not the thing being tested on Windows. To get a genuine CTRL_C_EVENT, the child has to share a console with the sender, and the target has to be the whole console (process group 0).

So I drop the process group and give the child a console of its own. CREATE_NO_WINDOW keeps that console hidden. interrupt() then detaches the test process from its console with FreeConsole and calls AttachConsole on the child's pid. It sends CTRL_C_EVENT to group 0 and frees the console again. Every process on that console gets the event, and the test process is one of them. The event can also arrive after the test process has already left. So I install a handler that returns TRUE for CTRL_C_EVENT, once, through a static initializer. I avoid SetConsoleCtrlHandler(nullptr, TRUE): that sets an ignore flag which later children would inherit, so they would shrug off the very Ctrl-C we send. A process can be on only one console at a time, so concurrent interrupts on different children take turns on a mutex.

There are a few edge cases. A child that has just started may not have its console yet, and AttachConsole fails until it does. I retry, polling the child handle with a 10 ms wait. If the child exits in the meantime I return quietly, and after 30 seconds I report an ADD_FAILURE with the last error. If GenerateConsoleCtrlEvent itself fails, that becomes a test failure too, not a silent no-op. The test process does not get its original console back. The tests probably don't need it, but that is worth a check. SIGBREAK stays registered in the program, since a real Ctrl-Break in its console should still stop it. Only its comment changes, and the header comment on interrupt() now names CTRL_C_EVENT.

A test should show that an interrupted child exits through its SIGINT path, and that the test process survives. It should also show that two children interrupted one after another each stop, and that a child interrupted right after start still gets the event.